The main menu still speaks only Czech, even now that the settings page lets the player pick a language. The menu items, the B-key project note and the version line in the credits all stay in Czech. When the player switches language, the menu also keeps showing the old words until something forces it to redraw. The menu should show its items, the project note and the credits version line in the chosen language. It should switch as soon as the language changes. Each item should sit where it did in Czech even when the translated text is longer or shorter.

Right now `Form3::PrintItems` prints each entry of `kMenuLayout` with `QString::fromUtf8(item.text)` at the fixed `item.textX`, so the Czech literal goes straight onto the canvas. The project note comes ready-made from `BuildProjectNote()`, and the credits version line from `BuildVersionLine()`. Nothing in the menu reacts to a language switch, and the canvas only repaints items whose colour changed. So after the settings window closes and the new language takes effect, the menu would keep its old painted words.

For the items I route the text through `Shown("Menu", item.text)`. `DialogWindow::PrintButtons` does the same for its captions, so both windows behave alike. The translation can be a different width from the Czech, so I ask `canvas_.CentredLike` for an x that centres the new text the way the Czech text was centred at `textX`. I considered keeping `textX` as a plain left edge, but longer English words would drift off-centre. Then I add a `changeEvent` that catches `QEvent::LanguageChange`. It clears the canvas, calls `update()`, and reprints only if the window is visible; otherwise `showEvent` will print it later. Afterwards it hands off to `BackgroundWindow::changeEvent`. This matches what the dialog window does.

The note and version line are built from templates rather than stored as literals. In Czech I keep the existing builders so the Czech wording, with its own word for lines, stays exactly as the rules write it. For other languages I translate `kProjectNoteTemplate` and fill in `BuildSourceLines()`, formatted by `QLocale(QLocale::English)` to get English digit grouping. I translate `kVersionLineTemplate` and fill in `BuildVersion()`. This needs those two templates, `BuildSourceLines` and `BuildVersion` to be reachable here and marked for translation; I still need to check that those functions and constants exist. The title `kProjectNoteTitle` stays as it is. The Menu context also needs entries in the translation files.

A test should cover three things. First, after a `LanguageChange` event the visible menu shows the translated items, with each centred at the same midpoint as its Czech text. Second, a hidden menu does not print on the event. Third, the note and version line come out unchanged in Czech, and in English they contain the line count with English grouping and the version string.